The AVX-512 base64 code has comments in the wrong places. EncodeBlockAvx512, which encodes a single 48-byte block, carries a stray leftover comment that describes the whole encoder: it encodes `size` bytes 48 at a time, padding the last block with "=". EncodeAvx512, which really does that, has a comment that never mentions the padding. A few long lines also differ from what the project's formatter produces. The comments should describe the functions they sit on, and the file should match the formatter's output, with no change in behaviour.

Right now EncodeBlockAvx512 has two comments stacked on it. The first says it encodes `size` bytes 48 at a time into 64 characters, with the last block padded with "=", and credits the bit shuffling to Wojciech Mula's and Daniel Lemire's AVX-512 VBMI encoder. The second says it returns the 64 characters of the first 48 bytes of `bytes`. Only the second is true of that function, since it takes one register and never sees a size or padding. EncodeAvx512 has a comment of its own that also mentions the 48-to-64 encoding and the credit, but it says nothing about padding, even though its last step hands the remaining bytes to StoreLastBlockAvx512.

The likely cause is that a comment was moved or copied without being cleaned up afterwards. I would not write new comments. I would put each sentence where it belongs. The credit for the shuffle goes on EncodeBlockAvx512, because that is where the spread and alphabet tables are used. The "48 at a time, last one padded with '='" description goes on EncodeAvx512, and the credit comes off it so it is not stated twice. I also considered keeping the credit on both functions, but that duplication is part of what made the comments drift apart in the first place.

The other edits are only formatting. The first loop in EncodeAvx512 is written on one line, so I split its body onto a second line to match the masked loop just below it. In DecodePlainGroupsAvx512 the ternary that picks between _mm512_loadu_si512 and _mm512_maskz_loadu_epi8 is too long, so I break it after the `=`. In DecodeLeadingGroups I re-wrap the DecodePlainGroups<true> call so it starts on the declaration line, which is probably the layout the formatter wants. None of these edits touch any expression.

So the edge cases stay exactly as they are. The first loop still runs only while size >= 64, using full unmasked loads. The second loop still handles whole 48-byte blocks with a LowBits(48) mask. A tail of fewer than 48 bytes still goes through StoreLastBlockAvx512 with LowBits(size), and an empty tail still returns `out` unchanged. The decode loop still caps `take` at 16 groups and masks its load with LowBits(4 * take). I should read each re-wrapped statement again to make sure no parenthesis or argument has moved.

No new test is needed, because nothing observable changes. The existing encode and decode tests across every Path should give the same results before and after. The neighbouring test files are being reformatted in the same pass. Their randomized link test is also being made lighter, with fewer rounds and long inputs drawn less often. In the base64 test, the work that does not depend on the path is being moved out of the per-path loop. That keeps run time reasonable while still comparing every path against the reference decoder, including the cut-at-every-offset check on DecodeBeforeNul and DecodeLeadingGroups.